At a large display scale, a window of the program can be bigger than the screen's work area and open partly off-screen. Every window should instead open no larger than the work area, down to its minimum size, and inside it. On Wayland, where a window can neither place itself nor learn its place, the image-saving options should appear inside the save dialog rather than as a separate window.

Today the header offers SnapIntoWorkArea, which moves a window back inside the work area but never shrinks one that is too big. I'll add FitIntoWorkArea. It subtracts the frame's extra size from the work area and bounds the window's size to what is left, though never below minimumSize. Then it snaps the window into place. Rather than calling it from every form, I'll install an application-wide event filter that runs it on Show for top-level windows, skipping popups, tooltips and splash screens. The filter also refits the visible windows when the primary screen's availableGeometryChanged fires. The installer must be idempotent and must wait until qApp exists.

For Wayland, WindowsKnowTheirPlace decides whether a side window becomes part of its owner. It is cached from the platform name. SetWindowsKnowTheirPlace lets tests force either answer. The options form then needs an embedded mode: topmost flags only when it is a window, a hasKeyboard check that works through focus, and fixed size held across page changes. A test should pin down that the form is embedded, lies inside the dialog and grows it, and that F6 and Escape hand the keys back and forth. It should also check that closing the dialog turns the form back into a parentless window.